Today the pixel encoding and counting runs through a single fixed per-chunk routine, and a chunk is capped at CHUNK_SIZE bytes. The wanted outcome is a tool that uses the fastest routine the processor supports and takes chunks of any size, with results that match byte for byte and count for count. The benchmark should report every routine, so speed can be compared on each machine.

Right now PixelSink carries its own OffsetTable, bitsPerPixel, colorCount and a counting flag, and the comment on initPixelSink says it fills the sink in place because the table is too big to return. encodeChunk is limited to CHUNK_SIZE bytes, probably because the keystream position is tied to where the chunk starts. To let several variants share the same setup, I move the per-image state into a PixelCoding taken from pixel_kernel.h. The sink then keeps the destination, a PixelKernel pointer chosen once when the sink is set up (whatever activeKernel() returns at that time), and a phase: the count of pixel bytes encoded so far, mod KEYSTREAM_PERIOD. I drop the include of daz_format.h. Choosing the variant once at setup keeps the hot path to a single indirect call per chunk rather than dispatching on every call.

Since the phase now carries across calls, encodeChunk can take any size. The edge cases are chunks that are not a multiple of the period, and a 4-bit bitmap whose chunk breaks inside a run. Tests need to check that each variant gives the same output bytes and undefinedCount as the scalar one at every phase and length, for both counting on (for example 8-bit with 200 colours, 4-bit with 9) and counting off (256 and 16). The benchmark then calls each variant directly through runVariant, and the callers of PixelSink and the OffsetTable fields still need a look.